DesignMatrix, the in-memory SDM type, is declared in src/sdm. Some of its members, though, are defined in other folders: append in merge, and zTransform, zTransformConfounds and writeCorrelations in correlation. A header comment is needed just to say where each one lives, and anyone who includes the sdm header inherits behaviour from folders the sdm layer should not know about. The type should carry only its own SDM concerns. Merging, standardising and correlation reporting should belong to the folders that own them, with no change in what they do.

Today the merge task calls result.append(secondaries[i]), result.zTransformConfounds() and result.writeCorrelations(folder). These are member functions of DesignMatrix, but their bodies sit in src/merge/append.cpp, src/correlation/ztransform.cpp and src/correlation/report.cpp. So the class declaration in sdm claims behaviour that lives elsewhere. I am turning each of them into a free function that takes the matrix, declared in its own folder's header: append in merge/append.h, zTransform and zTransformConfounds in correlation/ztransform.h, and writeCorrelations in correlation/report.h. I choose free functions over simply moving declarations between headers because the bodies only need public members such as values and firstConfoundPredictor, and DesignMatrix is already a plain value type with public members.

The behaviour has to stay identical. That includes the INT32_MIN guard in zTransformConfounds and a negative firstIndex transforming nothing. In this file I add the correlation includes. I also switch merge/paths.h to merge/merge_names.h, since the path helpers appear to have moved alongside the output and io-error headers going into base. Every other caller needs the same rewrite, including the fuzz harness, the benchmarks and the ztransform tests. The existing tests should keep pinning the exact float bits, and should still check that a first confound index at or past the end, or negative, changes nothing.